When crtpol fails to create the polygon and the buffer's close then fails too, the close failure is never reported. It should be reported as well, and the first failure's status should be kept. Otherwise the user never learns the buffer stayed open.

Right now crtpol calls MM_CLOSE and reports "crtpol,Close dynamic memory error" only when st is nonzero and status is still 0. So after an earlier failure, such as "Unable to create the polygon", a refused close is silent. The status is already bad, so the level's region record isn't taken as built. But a buffer left open goes unmentioned. I want to report the close error whenever st is nonzero. I'll set status to -1 only if it is still 0, so the first failure's status wins. Overwriting status with the close error would hide the actual cause, so I'm not doing that.

The test goes in the TheRegionRecordIsBuiltFromContoursOnce case. It makes the polygon fail with the `bad` region and refuses MM_CLOSE once with fail_list_call. It should check that st is -1 and that the transcript after the call has both messages. Then it releases the region and calls fresh(), because the refused buffer stays open.